The sources don't follow one formatting convention. Some files pack a whole function body, loop body or switch case onto one very long line, while others break them up. Several lines also run well past the width the rest of the code keeps to, and some trailing comment columns are misaligned. This makes the code harder to read and review and adds noise to diffs. The code base should be put through one consistent formatting pass, with no change to behaviour.

The headless container has several one-line bodies. InitNew and Site are one-line function definitions. The destructor's loop that disables each timer is on one line, and so is the loop in Frame that draws each shape onto the pixel view. In Advance, the search for the next due timer puts its condition and the assignment of next on a single line, and that line runs well past the width most of the file keeps. None of this is wrong in itself. It is a style drift, and it looks the same across the other sources: the LED accessors, the operation enum, the dash-pattern switch and the property tests.

I want to reformat with the project's formatter rather than adjust lines by hand. That way every file ends up under one consistent line-length and brace rule, and the next edit won't bring the drift back. For this file, that means moving single-statement loop bodies onto their own indented line and giving short function bodies their own braces and lines. The tokens and control flow stay exactly the same. In particular the loop bodies stay unbraced single statements, so nothing changes about what each for loop governs. The if/break and the timer-firing sequence in Advance are left alone.

Since this is pure formatting, there is nothing new for a test to check. What matters is that the existing suites, including the properties tests and anything that drives Advance and Frame, still build and pass unchanged. I should also glance at the comment alignment in the Container interface, because the formatter moves those columns.